The fuzz target only ever steps the fast table with MoveBalls. The grid tick now takes a new quick push path alongside its library fallback, so the fuzzer checks it only when MoveBalls itself picks the grid, which depends on table size. Small scripts therefore never test the grid tick against the plain reference loop. The fuzzer should let the input choose the grid tick directly, at any ball count, and still require bit-exact agreement after every tick.

Today a tick operation reads one byte and runs 1 + code % 16 ticks. Each tick calls fast.MoveBalls, then plain.MoveBallsPlain, then CheckSame. The grid tick is only reached through MoveBalls, at whatever size MoveBalls switches to it. The grid pass has been reworked a lot: it runs in stretches that keep ball i in registers, pushes through the quotient forms from quick_push.h when they are exact, falls back to PushApart, and sets HitAngle once at the end. That is where a bit mismatch would most likely hide, and small tables, which are cheap to fuzz and easy to shrink, never reach it.

Only bits 0 to 3 of the count byte are used, so I keep the byte in a variable and use bit 4 (code & 16) to pick MoveBallsGrid over MoveBalls. Tick counts stay as they were, and inputs with that bit clear run exactly as before. I don't add a new opcode because that would shift the existing layout. I call MoveBallsGrid without a counts pointer and ignore its return value. It can return false when it finds the grid not worth building, and I expect it still steps the table then, but that needs a look. The pairsLeft cost bound stays as it is. I also update the header comment to describe the new bit and to say that MoveBalls may itself take the grid tick.